The driver's ioctl layer still lacks bodies for the accessory operations, so those codes are not answered and the header still reads as a partial set ("so far", "still to come"). Accessory requests should be handled like the other registry and hardware operations, so callers can use them.

Right now this aggregator header defines the Operation specialisations for setup level, reset, cleanup, reservation, the hardware-state checks and the registry counts and name lists. It then includes the per-area body headers: controller, device window, dma and the others after them. The primary template Operation<Op> is declared but left undefined, and its comment says the bodies still to come have none. The accessory operations have no specialisation anywhere, so their stubs probably cannot answer those codes. I'll put the accessory bodies in their own header, matching the controller_bodies and dma_bodies pattern, and include it alphabetically at the top of that list. I won't add them inline here, because this file is meant to hold the core bodies only.

With accessory bodies in place the set reads as complete. So I'm rewording the leading comment to drop "so far". I'm also rewording the template's comment to say that each answered code has one specialisation and that the stub checks for it. I still need to look at the stubs and the Op enum to confirm every accessory code maps to a body. A test should call each accessory ioctl through its stub and check that it reaches the new body inside its gate.